The upgrade-application tests are no longer laid out the way the project's formatter would lay them out. Trailing comments in the case tables do not line up, one test-case entry runs past the line limit, and two checks hang on the same line as their `if` with no braces. The other test files have the same kind of drift. Anyone who runs the formatter over the tests now gets unrelated noise in their change. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The test `PutsEveryListedFileInPlaceAndKeepsACopy` builds a `Case` table. Its member comments start in slightly different columns: the one after `stored` sits one space short of the one after `content`. In the table of cases, the trailing comment on the `newdir/deep/c.bin` row is not aligned with the `// two members` comment on the row below.

In `AFileThatDoesNotUnpackLeavesTheInstalledOneAndIsReported`, the `system/sum.txt.gz` entry keeps its expected message on the same line. That makes it far longer than its neighbours, which already wrap the message onto a second line. The checking loop also has two single-line conditionals: one `EXPECT_EQ` guarded by the `system/` prefix test, and one `EXPECT_FALSE` guarded by `c.bytes`.

All of this comes from the file drifting away from the formatter's rules, not from any fault in behaviour. So the fix is to reformat, not to rework the tests. I want the file to be byte-for-byte what the formatter produces, so the next formatting pass leaves it alone.

For the conditionals, I could shorten the lines or pull the expectation into a local variable. But braces are the smallest change that keeps the checks exactly as they are, and braces also avoid the dangling-else trap that single-line gtest macros can set up. The table entry just gets the same two-line shape as its siblings. The comment columns get aligned, even if that pushes the `newdir` comment far to the right.

The edge case to watch is meaning. Every string, condition and expectation must stay the same, including:
- the `substr(0, c.stored.size() - 3)` that derives the installed name,
- the `rfind("system/", 0) == 0` prefix test,
- the comment about a broken download being dropped.

The other test files get the same treatment in the same pass, since the formatter runs over all of them. One of those is not pure formatting: a call to `parseDotted` now has its result wrapped in `EXPECT_TRUE`, so a failed parse shows up instead of being ignored.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.